A "contains" search over the collection's location text, such as "URL:Location contains foo", is slow on large collections because every row has to be checked with the substring test. The data file now can keep a substring index over the location text columns. When that index is complete and a contains condition with a constant text must hold for a row to be chosen, the query should use the index to skip rows that cannot match. Results must stay exactly the same, including for negated conditions, conditions under OR or NOT, and texts the index cannot look up.

Today `Compiler::search` turns every begins/contains condition into a call to PK_BEGINS or PK_CONTAINS, wrapped in "(NOT " when the operator is negated. SQLite has to call that function on every row, so nothing limits the set of rows it scans. The compile context is getting an optional `substringIndex` that describes the index: the searched table's rowid expression, the index table name, and a `match` callback. Given the resolved column SQL and the search text, the callback returns a MATCH argument, or an empty string when that column is not indexed or the text cannot be used for a lookup. The store-side resolver only supplies the index once `textIndexComplete()` is true.

I will prepend "rowid IN (SELECT rowid FROM table WHERE table MATCH ?) AND " in front of the PK_CONTAINS call, with the match string bound as a parameter. PK_CONTAINS stays in place and still decides, because the index only promises a superset of the matching rows. Narrowing is sound only when the condition is required for the row to be chosen. Under an OR, a row can pass through another branch. Under NOT, narrowing would wrongly drop rows that should come back. So I track `m_required` while walking the tree. An AND keeps it, an OR or a NOT clears it, and each one restores the old value afterwards. I could instead work out whether a condition is required in a separate pass over the tree, but a flag saved and restored on the recursion is simpler and sits in one place. One thing I have not fixed: on an early `return false` from a child, `m_required` is not restored. That probably does not matter, because compilation stops at that point, but I need to confirm it.

The narrowing applies only to plain Contains. BeginsWith, NotBeginsWith and NotContains are left alone. The left operand must be a field and the right must be a text constant. Texts that come from variables or from other fields are not narrowed, since they are not known when the query is compiled. The `narrowing` helper returns empty in every case that does not qualify, so the output is unchanged when there is no index.

Tests should cover these cases. A required contains on an indexed column produces the IN subquery and returns the same rows as it does without the index. The same condition under OR, or under NOT, gets no subquery. NotContains, BeginsWith, contains on a non-indexed column, and a text the index rejects all compile exactly as they do now. An AND nested inside an OR stays unnarrowed. The binding order has to be checked too: the match string is bound before the PK_CONTAINS operands, and the parameters have to line up.